Replaying a recipe only compares the remade file's digest with the recipe's. A recipe whose recorded size or sample rate has been edited still replays as a success, so those fields can say anything. Replay should refuse such a recipe and name the field that disagrees. Also, check-only replay never looks at the recipe's own output file: a missing or changed output should be named and fail.

Today `ReplayAndPlace` hashes the remade bytes in the `options.check` callback. It places the file only when `digest == expectedSha256`, and it reports `OutputDiffers` otherwise. `expected.nSize` is never compared. The rate is not part of `RecipeFile`: it lives on the recipe (`recipe->nRate` for stft). So I add a `uint32_t nRate` parameter and update `ReplayStft`. Other replay callers probably need the same update and still need a look. The callback already holds the bytes, so I record their size there and read the rate from them with a new `SampleRateOfBytes`. I don't decode the file again. The callback must refuse placement unless digest, size and rate all agree.

The order of the errors matters. A digest mismatch stays `OutputDiffers`. If the digest matches but the size or rate does not, then the recipe was edited, so I report `RecipeUnreadable` with a message naming the field. `SampleRateOfBytes` returns 0 when nothing is declared. It handles FLAC's STREAMINFO as the first block, and it walks the WAV chunks to `fmt `, honouring odd-size padding and not reading past the end. Check-only mode must also compare the recipe's output file, found from the recipe's folder.

Tests should cover an edited size, an edited rate, a WAV with a chunk before `fmt `, FLAC, and check-only runs against a missing and a differing output.